The statement-page reader for the quote site still lives under the financial code and hands its results back through in/out arguments: a retry budget it decrements itself, a numeric flag and a message string. That mixes page parsing with the fetch loop's retry policy and keeps site-specific code out of the quote-site source. The reader should sit with the other quote-site page readers and just report what it found. Every observable result the statement-page tests pin down today (budget left, flag, message, table contents) must stay the same.

Right now these tests call extract_zaimuinf_from_yahoohtml_sub with a recording context, the statement kind, the page text, and references to the budget, the zaimu table, the flag and the message. The extractor decides how much budget to take off and writes the flag and message itself. That makes the fetch loop's retry accounting part of the parser's contract. The header also sits under financial/ even though it only understands one site's pages, while sibling readers for history, mobile, margin and search pages are moving under sources/quote_site.

I'm switching to read_statement_page. It takes the kind, the text, whether a retry is still possible, and the table, and returns a page_reading with an outcome status and a verdict. I don't want to rewrite every expectation in this file, so I'll add a small read_page helper that does the loop's bookkeeping. It passes budget > 0 as the retry-allowed bool. The flag becomes 0 when the outcome is ok and -1 otherwise, and the message is the outcome's message. An accepted verdict sets the budget to 0, refused takes one off, and refused_capped first clamps the budget to at most 3 and then takes one off. The capped case is the edge to watch: a budget above 3 drops to 2, not to budget minus one. A budget already at 0 means the reader is told no retry remains. The extract helper and the unclosed-row test both go through read_page, so each fresh recording context now lives inside the helper.

Other test files need the new include paths and some need their own bookkeeping, though not the one that only sweeps kinds over pages. The existing expectations should keep holding without edits, for example flag -1, the message "error b52:後方データ削除ができませんでした。" and table[0][3] still "0" for rows never closed before </TBODY. Those tests are what prove the move keeps behaviour the same.